The serialization error codes (NoError, InvalidHeader, MissingRootObject and the rest) are bare names spread through the enclosing namespace. Short, generic names like these can clash with other identifiers. They also read ambiguously at call sites and convert silently to integers. I want every error code to be written and compared through its type, as in ErrorCode::NoError. Reading, writing, header parsing and logging should behave exactly as they do now, including the text of the reported messages. The read, write and version tests should use the qualified form throughout.

Right now the reader and the document classes return ErrorCode values whose enumerators can be named without any qualification. The test suites lean on that everywhere. They compare doc.Read and doc.Write results against plain NoError, and they fill tables of bad documents with codes like InvalidObjectField and UnresolvableReference. They pass a bare code into ReportLine, and they check ReadHeader against InvalidDocument. On the implementation side, Reader::ReadHeader, ReadDocument, ReadObjects and ReadObjectEntry call Fail with unqualified enumerators, and they test code == NoError to chain the phases.

The problem is the enumerators themselves. Names such as NoError or InvalidHeader sit directly in the namespace, so any other enum or constant with the same spelling collides. A bare name also doesn't say which subsystem it belongs to. I'll make the enumeration scoped, probably by turning it into an enum class. Then every mention has to go through ErrorCode::, and the compiler stops treating the codes as integers.

I could keep the unscoped enum and just wrap it in its own namespace. That would leave the implicit integer conversion in place, and it would still allow a sloppy unqualified use wherever a using-directive slips in. A scoped enum gives both properties at once. The function signatures already say ErrorCode, so callers don't have to learn a new name. Only the spelling of each value changes.

Once implicit conversion goes away, anything that turned a code into a number or into text needs a look. The log output still has to read "serial::Document(Catalog): MissingRootObject", and lines like "UnexpectedObjectField: {ref_0:Catalog}" must not change. So whatever maps a code to its name, whether a switch or a lookup table indexed by the code, has to keep working. If it indexed an array by the raw value, it now needs an explicit cast. I also expect gtest to print a scoped enum less helpfully when an EXPECT_EQ fails, so a printer for ErrorCode is worth checking. The BadDocument and WriteFault rows store an ErrorCode member, and comparing it against the Read or Write result still works between two values of the same type.

Beyond this read test file, the reader implementation needs every Fail call and every NoError comparison qualified. So does the writer, along with the write tests (EmptyVariant, NullReference, InvalidSchema and the like) and the version tests. Other call sites in the project probably use bare codes too. The compiler will flag each one once the enum is scoped, which makes the sweep mechanical and complete.

The tests shouldn't gain new behaviour. They should pin down that nothing else moved. The round trip still reproduces kSampleText, and each malformed document still yields its exact code and location string. A failed read must still leave the document as it was. The typed-read table must still report InvalidObjectField with the same ReportLine text. ReadHeader must still accept a version written as 1.0 and still reject "[]" with InvalidDocument. If all of these pass with only the qualified spelling changed, the message formatting and the control flow have survived the change of enum kind.